Playback of an animated GIF composes every frame on the user-interface thread when that frame is due. Large or many-framed images therefore stutter. The composer also holds a reference to the document, so the document must stay unchanged while it plays. Frames should be composed ahead off the UI thread, and the user should be able to keep editing during playback.

Today a frame keeps its indices either as an owned dense buffer or behind a PixelSlot that can give back compressed codes (pixelCodes) or decoded rows. Both belong to the frame. If a worker thread read them while the UI thread edited or freed the document, it would race or dangle. So a worker needs a frame-independent handle. I will take it on the owning thread and read it later without locking. When the frame is backed by a slot that is not dense-owned and has the frame's exact width and height, I share the slot itself; its rows() decodes through the frame cache when the rows were dropped. In every other case I copy the dense indices into an immutable FramePixels.

The edge cases are these. A zero-sized frame gets an empty source. A short index buffer gets only the complete rows it holds, min(height, size / width), and no source when that is zero. The playback snapshot then builds each frame's pixels from this handle. A test should check that a source survives a later edit or destruction of the document, and that a short buffer gives only its complete rows.